The print editor reads every text file as Windows-1250, so a UTF-8 file comes in garbled and is saved back in the wrong encoding. It should open UTF-8 files correctly and write each file back in the encoding it was read in. The Windows-1250 to UTF-8 text conversion for the device is also duplicated across several windows and should be shared by them.

In this file, the currency-related window has its own anonymous-namespace Dev and ToDev. They convert between the device's Windows-1250 bytes and QString through cp1250::ToUtf8 and FromUtf8. The main window has its own copy of Dev and also calls cp1250::FromUtf8 inline. The print window does the conversion by hand in LoadFile, SaveFile and Print. I am fixing the print window's encoding handling, which needs this conversion too, so I am moving Dev and ToDev into a shared service header, DeviceText.h. Each copy then becomes a using-declaration, and every caller goes through one definition with one meaning.

For this file the task is simple. I swap the include and replace the two local functions with using service::Dev and using service::ToDev. Call sites stay the same. I should check that the shared functions keep the same signatures, taking std::string for Dev and QString for ToDev, so overload resolution does not change. A test should confirm that Polish characters round-trip unchanged through Dev(ToDev(...)).